Our storage estimate only understands one stream per camera, and event recording only as a hand-typed percentage. Installers think in clips: so many events a day, so many seconds each, pre- and post-record included. They also often record a small sub-stream around the clock and keep it longer than the main stream. Today neither can be entered, so event sites are guessed and sub-stream sites are under-sized in both bandwidth and disk. A group should accept clip counts and an optional sub-stream with its own retention, and its figures and summary text should reflect both.

CalculateGroup works from one stream. It takes the event share as eventShare clamped to the allowed range over 100, or 1 for continuous groups. It multiplies the factors into perCamera and uses a measured bitrate when one is given. Bandwidth is that bitrate times the cameras. For a continuous group with no measured bitrate, it returns the main window's own day storage and CapacityResult so the figures match to the last digit. Every other case scales bitrate by kGbPerMbitHour, hours, cameras and share, then rounds the required terabytes to three decimals. A second stream has no place in this, and the share can only come from a percentage.

I will pull the share out into MainShare, with CountsEvents deciding whether it comes from clips. That holds when the group is event recording and both eventsPerDay and secondsPerEvent are present. The test is on presence, not value, so zero events a day still counts and gives a share of 0. The share is events times seconds over the group's hours in seconds, with negatives taken as 0. It is capped at 1 and is 0 when the hours are 0, so nothing divides by zero. Without both counts, the old clamped percentage stays. RecordingText uses the same function, so the summary shows the counts and the resulting percentage rather than a figure worked some other way.

For the sub-stream, I turn the bitrate product into a small lambda that takes resolution and frames. The sub-stream's estimate then reuses the group's codec, quality and activity factors, as the header promises, with its own resolution and frames, or a measured value if one is given. It is recorded for all of the group's hours whatever the main mode, so its day storage is not scaled by the share. Its required storage uses its own days, with a negative count taken as 0. Bandwidth becomes both bitrates times the cameras, because both streams reach the recorder whether stored or not. A separate field simply added to storage would miss that.

The exact main-window path has to stay for the plain continuous case with no sub-stream; existing results must not move. So I keep that figure aside and discard it as soon as a sub-stream exists. The total is then no longer the main window's number and falls back to the three-decimal rounding. The day storage reported is the sum of both streams, and I keep the sub part separate on the figures. GroupFigures probably needs subBitrate and subDayStorageGb for this. SubStreamText gives the list column its line: "无" without a sub-stream, otherwise its source, bitrate and days.

Elsewhere, the header gains SubStream, the optional counts, and declarations of CountsEvents and MainShare. The field table gains eventsPerDay and secondsPerEvent, both marked since 5 and within their least and most bounds, plus a subStream field. Recorder assignment has to learn that a group keeps two streams for different days. AddShares now takes GroupDays, works out held days for the sub-stream separately, and builds the quota from main storage (total minus sub) and sub storage each for its own days. It also flags quotas when the main or sub days differ between groups on one recorder. How the GroupDays are filled in AssignRecorders still needs a look.

Tests should pin down several things. A continuous group with no sub-stream still yields the exact main-window capacity. Clip counts give the expected share, cap at 1 when they exceed the hours, and give 0 with zero hours. One count alone falls back to eventShare. A sub-stream adds its bitrate to bandwidth for event groups too. Its storage is unscaled by the share, and the required capacity is main days plus sub days each applied to its own stream.